The bare carriage return check is declared beside the recipient extraction, yet it reads the header block line by line exactly as ParseHeaderBlock does. It should live in the header-block module, so any caller of the header parser can use it and its line rules stay aligned.

Today HasBareCarriageReturn is declared next to the Extraction struct, and its body probably sits in the extraction source. Its line rules belong to the header parser: a line ends at a line feed, one carriage return just before that feed (or at the very end of the text) ends the line too, and an empty line ends the block. I am moving the declaration, with its comment unchanged, into the header-block header below ParseHeaderBlock. The definition goes into this file, inside the sendwarden namespace. The function walks each line up to the empty one. It drops a single trailing CR. If any CR is left, it copies the line without that trailing CR into `line` and returns true.

The old definition in the extraction source has to go. Its callers should still resolve through the header-block header, which probably needs a look. The benchmark loses its before-the-reader case, and its splitter-only send becomes a shared function. Tests should pin down four things: a CR in the middle of a line is reported with the right line text, CRLF line ends are not reported, a CR after the empty line is ignored, and a lone trailing CR at the end of the text is not reported. A line ending in two CRs before its line feed should be reported.